A copy has no way to sleep until inbound network text arrives. It can only poll the queue or sleep blindly, which adds latency or burns CPU. Now that unlock notices are held back rather than blocking the user, a copy's loop needs to wake promptly when text comes in, or when a deadline passes.

Today `CInboundQueue::Append` (both overloads) takes `m_mutex`, adds the text, and returns without signalling anyone. `Take(nMax)` just drains what is there. A consumer that wants to block therefore has nothing to block on. I am adding a condition variable to the class, so the header needs a member for it plus the `<condition_variable>` and `<chrono>` includes. Each `Append` notifies it after the lock scope closes, so a woken waiter does not immediately stall on the mutex. I use `notify_all` because more than one thread may be waiting.

The new wait takes a timeout, and its predicate is that the queue is not empty. This covers several cases. Text already queued returns true at once. Spurious wakeups are absorbed. A timeout with nothing queued returns false, so the caller can send held-back notices that have come due. Appending an empty vector still notifies, but the predicate keeps any waiter asleep.

Tests should pin down three things. A wait returns true promptly when another thread appends. It returns true immediately when text is already present. It returns false after roughly the timeout when the queue stays empty.